The values this header writes into stored order records are kept as separate literal copies: the payment kinds Nakit, Kart and Veresiye for islemTipi, the receipt header values ALINDI and YOK, and the movement kind Üretim Hizmet for cariHareketleri. If code elsewhere keeps its own copies of these strings, the two can drift apart, and saved records would no longer match what is queried. There should be one authoritative definition that both sides use.

Right now OrderTexts builds its own QStringLiteral for each value that ends up in the database. These are not just screen texts but stored keys, so a typo or a later edit on only one side would quietly split records. Probably other code that saves or reads service orders spells out the same strings too; I still need to check that. I'll add a header of canonical stored values, ServiceOrderValues, and make TipNakit, TipKart, TipVeresiye, Alindi, Yok and HareketUretimHizmet const QString references to those entries. Existing callers keep their names and keep compiling. The purely visual texts such as SplitNakit, SplitKart and SplitBorc stay literals, because they are display labels and not stored values.

Binding a namespace-scope reference to another inline variable is constant initialization, so static initialization order across headers shouldn't bite. I'll check that no code takes the address of the old objects or depends on them being separate copies. The canonical strings must match the old literals exactly, including the Turkish letters, or existing rows stop matching. A test should assert that each OrderTexts value equals its stored counterpart and that a saved cash order carries "Nakit" and "Üretim Hizmet".